The update downloads each balances or statement template with the same bounds as the whole program, up to hundreds of megabytes and minutes of waiting, though a template is a short text. Once a template arrives, the query that proves it prints runs with no time limit. While it runs the update window freezes, and Cancelar, Esc and the close box do nothing. A hostile or broken template can hang the workstation. Templates should be fetched under bounds fitting a small text, their check should end after a set time, and a cancel should stop the check at once. Disk-full write failures should also say that the disk is full.

Right now `BaixaArquivo` passes `limites.arquivo` to `net::fetch` for every name. That is the program's budget, and it fits an executable, not a report template. The follow-up fetch of the server's "file not found" answer copies those same limits and only narrows `maxBytes` to the first reply's size. After the download, `VerificaBaixado` takes just a path and a name. For a template it reads the file and calls `report::checkTemplate` with the work database, and nothing can stop that call early. A template whose query never returns keeps the whole update blocked on the GUI thread. No events are processed, so the cancel the window offers can never be seen.

I will let the bounds describe templates separately. `LimitesAtualizacao` gains a `modelo` fetch limit the size of the version page, plus `consultaModeloMs` for the query. `BaixaArquivo` picks `limites.arquivo` or `limites.modelo` by `EhPrograma(nome)`, and the probe for the missing-file answer starts from that choice. That way a template's probe never gets the program's long timeouts. I rename the probe's copy to `limiteSonda` so it doesn't shadow the chosen limit.

For the query, the natural hook is to give `checkTemplate` an interrupt callback, which is a `report::Interrupt` returning a non-empty reason to stop. The engine probably calls it from its progress handler during a query. It could run the query on a worker thread instead, but the check uses the work database through the existing DAO on this thread. A callback keeps that unchanged and still lets the window live. Inside the callback I call `QCoreApplication::processEvents` no more than every 20 ms by an `QElapsedTimer`, because doing it on every engine step would slow the query. After that, I check `cancelar->isRequested()`, which may have just been set by the processed events, and return "cancelada". Then I compare the elapsed time with `limites.consultaModeloMs` and return a message like "ela não terminou em N s", formatted with `sys::plainNumber`, so 1000 ms reads as 1 s. The callback captures locals by reference. That is fine because it only lives during the `checkTemplate` call. The reason probably comes back through `report::Error`, which the existing catch prefixes with "não é um modelo de relatório que o programa imprime: ". That still needs a look on the report side.

Reentrancy is the edge to watch. Processing events while inside the check means the user can close the window mid-query. That has to end in a cancel request, not in the window being destroyed under us, which is what the cancel object is for. A null `cancelar` must still work, since the header gives it a default, so the callback checks the pointer. The new parameters get defaults so other callers of `VerificaBaixado` keep compiling.

Separately, the flush failure after a download now goes through `sys::writeErrorText`, which turns a `QFileDevice::ResourceError` into the disk-full text. Net's write loop uses the same helper, so both places say "disco está cheio" the same way.

Tests should pin down several things. A template padded with blanks past the template cap is refused with the size message, even though a program of that size would pass. A template whose query recurses forever without yielding rows ends within the short `consultaModeloMs` with the timeout cause. A cancel requested during such a query stops it promptly, and the work database is no longer open in the process afterwards, which can be checked from /proc/self/fd. The net test should show that a full disk is reported as such.